The main window can only calculate the one wall on its sheet. A project overview is wanted behind "Proračunaj sve", filled by the batch runner. That overview needs three things the batch interface cannot give today. It needs each wall's figures and report, in memory, for display. It needs a way to stop a long batch partway. And it needs a result for a wall that was never reached, so such a wall is not reported as an error.

The window also needs to give a single wall it calculated itself the same pass/fail outcome and figure folder that a batch run would give it.

Today RunBatch gives each wall its summary row, plus the report text when KeepReports is set. Figures either go nowhere or go to files under FigureFolder. There is no way for a caller to take a wall's figures into its own sink, or to take its full TReport and the TInputData it was read from. TWallResult defaults to woOtherError, so any wall that never runs looks like a failure. The pass/fail rule (AllPassed) and the "zid_001/" folder naming both sit in the implementation file's anonymous namespace. The window cannot reach them for a wall it calculates alone.

I'm adding an interface the caller implements, not a callback that returns a finished report. An interface lets the caller hand in a figure sink per wall before the calculation, then receive the report and the input afterwards. Figures are drawn during CalculateWall, so the sink has to exist first. It is called from worker threads at the same time, but each index goes to exactly one thread. I'll write that guarantee into its comment so implementations can keep per-index storage and skip a lock.

For stopping, I'll use a std::stop_token in the options, checked before each wall is taken. Walls already running finish and the rest stay at their default. That is why the default becomes a new woNotComputed value and not woOtherError. CalculatedOutcome and WallFigureFolder move out into the header. When a keeper is set, it takes precedence over FigureFolder. Tests should check three things. First, a stop requested before the run leaves every wall woNotComputed. Second, the keeper gets Figures and Keep exactly once for each calculated index. Third, WallFigureFolder pads the number to three digits and adds a slash only when one is missing.